When the clipboard holds data with no format at all, as an X clipboard that no program owns does, pasting into the multi-line text editor that a property-grid string item opens should insert nothing and leave the editor working. That should hold for every way of pasting. It should also leave the item's value untouched. Pasting ordinary text should keep working as it does now.

The multi-line string item (PGPStringMultiLine) opens a popup dialog. Its edit field is the QPlainTextEdit with object name "385". Elsewhere the program's multi-line fields are being moved onto a common PlainTextField type that takes a format-less clipboard as empty. The in-place graph editor's CreateEdit now returns that type, and the memo and feedback fields get the same check. This popup should use it too, so that all these fields treat such a clipboard the same way. That is better than patching paste handling in each dialog separately. The test asks the popup's field to be a PlainTextField, so the popup has to build one, probably in place of a plain QPlainTextEdit.

The test drives each paste way in testsupport::kPasteWays through CheckPasteWay, using Qt's own context menu (PasteByQtMenu). I expect this field has no program menu of its own, unlike the memo or the in-place editor, though that still needs a look. After each paste, popup.isVisible() is the liveness check. The popup is then closed, not accepted. At the end the test pins down that the box value is still "Door", so closing the popup must not store the edited text.